Progressive JPEGs large enough that the decoder's whole-image coefficient buffers come from large memory blocks can decode to wrong pixels when the file is cut short. Coefficients that the truncated file's scans never reach should read as zero, as TurboJPEG treats them. Instead they seem to pick up whatever a previously released block held. Such files should decode to exactly the same bytes as TurboJPEG, whatever memory the thread used before. That includes headers that claim a much larger image than the data covers. Otherwise output depends on earlier work and is not reproducible.

The decoder reads progressive JPEGs through libjpeg, which keeps a whole-image coefficient array and fills it scan by scan. When the file ends early, libjpeg warns about the missing end and carries on. Any coefficient no scan wrote keeps the buffer's initial contents. TurboJPEG gives zero there, so our output only matches it if the buffer starts zeroed. For big images these buffers probably come from the large-block path in platform/LargeMemory.h (allocateLarge, releaseLarge, largeBlockSize). If that path reuses a thread's released block without clearing it, leftover bytes turn into spurious coefficients.

I think the cause is that the large allocations are treated like plain malloc, with no promise of zeroed memory, while libjpeg's virtual arrays for progressive mode rely on zero-initialised storage. It probably works on a fresh mapping from the system, which arrives zeroed. It breaks only when a recycled block comes back. Small images never reach the large path, which fits the failure showing up only above some size.

One option is to clear every large block on reuse inside the allocator. That costs a memset on every caller that overwrites the memory anyway. I would rather zero the memory where the coefficient buffers are requested, or ask for zeroed storage at that one call site, because that is the consumer with the requirement. Which exact spot is right still needs a look at how the JPEG memory manager hands out its big arrays.

The test has to force reuse on purpose. Before each decode it allocates a block of width times height times two bytes, fills all largeBlockSize of it with 0x5A, and releases it, so the decode's buffers likely land on that garbage. It then compares against tjDecode byte for byte, and also checks width and height. The cases are greyscale and colour, complete and cut short, plus one cut to 0.15 so only the first scan or so survives and most coefficients are never touched. The last case is a 64 by 64 file whose SOF claims 2000 by 2000, found via findSof, so nearly the whole array goes unwritten.

Stderr is captured around the decode so libjpeg's warning about the missing end doesn't clutter output. The test skips when TurboJPEG is unavailable, since the reference decode needs it. It needs cstring for memset and the LargeMemory header. If the block size used for garbage doesn't match what the decoder asks for, the reuse may not happen. The test would then pass without proving much, so the garbage size should stay close to the coefficient buffer size.